The scroll thumbs in the letters preview are checked so they sit where the page is shown and stand out against their groove and the white paper. The report designer's bands, the label and envelope sheet, and the print preview page have no such check, so the faint, backwards-looking thumbs could come back there unnoticed. Every white-paper view should be held to the same check.

The letters window test carries its own long check. It builds the slider options, moves each bar to both ends, and confirms that the paper's edge meets the view's edge and the thumb meets the same end of its groove. It then grabs the bar and compares the lightness of the thumb with the groove and the paper. Copying that into each view's test would spread four copies of the same fragile code. So I am moving it into a shared helper beside the print tests, qvtest::expectThumbsShowWhereThePaperIs. It takes the scroll area and the paper widget, and each test calls it.

For the report designer I give the detail band eight inches at 96 ppi and zoom to 1.6, so the bands overflow the view in both directions and both bars have a nonzero maximum. The helper's assertion on that would otherwise fail. I find the QScrollArea with findChild, assert it exists, and pass its widget() as the paper. Showing the form and processing events comes first so geometry and styles are settled before the grab.